The serial-link helper code lives in a namespace called `link`, which shares its name with the POSIX `link()` function. Any file that also pulls in the system header declaring that function, such as the pty port test, can fail to compile or become ambiguous. The namespace needs a distinct, project-specific name so the code builds regardless of which system headers are included.

The port-pty test and the BX-USB dialog both call into the link helpers by qualifying them with `link::`: `diagnose`, `geraet_fuer`, `interface_verloren`, `gesuchte_geraete` and the `Diagnose` struct. A namespace named `link` at global scope probably collides with the global `link()` declared in unistd.h. That header is likely in reach wherever pty or termios code is involved, so the name lookup breaks as soon as both are visible. A using-declaration or include-order tricks would only hide the problem in some translation units. Renaming the namespace to `bxlink` removes the clash at its source, and it ties the name to the BX interface it serves.

The rename has to be complete. The header, the implementation, the dialog's tooltip, timer, hint and disconnect paths, and this test all need the new qualifier. I still need to search the rest of the project for leftover `link::` uses and forward declarations. Behaviour stays the same: `refusedDevice` still checks the resolved device and reason, and `hangUpMarksLostQuickly` still expects four answers before the loss flag is set. The real check is that everything compiles with unistd.h included.